Getting from a window handle back to its C++ object works three different ways today. Our own windows keep the pointer in the window's user data, forms also store themselves in a separate window property, and controls use a property of their own. Each class has its own lookup, so the same idea is duplicated and can drift. I want one uniform, type-checked way to go from a handle to the object behind it, used everywhere. The cursor override should also be decided once, by the form, instead of inside the generic window procedure.

Right now `Window::procedure` stores `self` in `GWLP_USERDATA` on `WM_NCCREATE`, reads it back for every later message, and clears it on `WM_NCDESTROY` and in `~Window`. `Window::from_handle` guards that read by comparing the window's `GWLP_WNDPROC` with `&Window::procedure`. `Form` keeps a second pointer in a `ScrutelForm` property. That property is set only after `create_window` returns, so the form cannot be found through it during creation. `Control` keeps a third pointer in a `ScrutelControl` property. `Application::preprocess` uses `Form::from_handle` and `reflect_notification` uses `Control::from_handle`. Each path has its own setup and teardown.

I'll give `Window` and `Control` a common base, `WindowObject`, with protected `attach`, `detach` and `attached` and a public `of<T>(hwnd)`. The window procedure, the form lookup and the control reflection all go through it. That lets the form's extra property, its removal in `~Form`, and the three `from_handle` functions go away. `of<T>` must return null for a null handle, for a handle with nothing attached, and for an object of another type. A plain panel that is only a `Window` must not come back as a `Control`. The old wndproc check was there to avoid trusting foreign user data, so the base's storage must not collide with data that standard control classes keep for themselves. I need to check that in its implementation. Inside the procedure a `static_cast` to `Window*` is enough, because only windows of our class run that procedure.

The `WM_SETCURSOR` override currently sits in `Window::procedure`, before `handle_message`. It therefore applies in every window of our class, and no subclass can see that message first. `DefWindowProc` asks the parent first for `WM_SETCURSOR`, and standard controls and our panels rely on that. So the form alone can decide for everything inside it. I'll move the check into `Form::handle_message`. `Application` gets a helper that sets the override cursor and reports whether it did, so the form just returns `TRUE`.

Teardown still matters. The destructors and the `WM_NCDESTROY` branch must detach, so that later messages fall through to `DefWindowProc` and `of<T>` returns null. `~Form` keeps calling `forget_form`, and the window base now does the detaching. Tests should pin down several things. `of<Form>` on a form's root returns that form. `of<Control>` finds a control from a `WM_COMMAND` lparam and returns null for a panel. Lookups return null after destruction. With an override active, the override cursor appears over child controls of the form, and without one the normal cursor does.